The window identifiers that the navigator, the screen registration, the tests and the helper tools all use are still the old design names: Form1, tarnis4, titlform, larggraf, Introfrm, Referenc, Form3, copyrigh and Vater. Only the comment beside each one says which screen it is, so code such as `open(WindowId::Form3)` or `window(WindowId::copyrigh)` cannot be read without looking that up. The windows should be referred to in code by what they are: the main window, title, large graph, introduction, references, further remarks, notice, dedication and backdrop. The design names should still work wherever they name actual widgets.

The `WindowId` enum in the navigator header lists the windows by their design names, and a trailing comment explains each one. Every caller uses those names: `registerScreens`, the accessibility test, the screenshot tool, the program that visits every window, and this screens test. Here, `keptWhileHidden`, `rebuiltAfterClose`, `teachingTexts`, `noticeTexts`, `noticeKeepsTheYearOfItsFirstShow`, `textsFitTheirBoxes_data` and `picturesArePlaced` all reach windows through `WindowId::Introfrm`, `Form3`, `Referenc`, `copyrigh` and `Vater`. Nothing is broken. The cost is readability: `Form3` and `Vater` say nothing about the screen, and the lowercase `copyrigh` sits oddly next to `Quiz` and `Dynamics`.

I am renaming the enumerators in place: `Main`, `Backdrop`, `Title`, `LargeGraph`, `Introduction`, `References`, `FurtherRemarks`, `Notice` and `Dedication`. `Quiz` and `Dynamics` already read well and stay as they are. The header comment changes to say that each window keeps its design name as its objectName. That split is the point of the rename: the enum is how C++ code names a window, and the objectName stays the link to the design. I considered adding the new names as aliases beside the old ones. That would leave two spellings for one window, and nothing would stop the old ones spreading again. A straight rename has the compiler find every use, so nothing can be missed silently.

In this file, only the enum references change. The strings passed to `perform` and `performAll`, such as "Introfrm:Command1", "Form3:close", "copyrigh:Command1" and "Form1:Command8", keep the design names. They probably address windows by objectName, which the header says is unchanged, so they must stay as they are. Rewriting them to the new names would likely break the lookup. I still need to check how `perform` parses that prefix before relying on this.

The row labels in `textsFitTheirBoxes_data` ("Introfrm", "Referenc", "Form3", "copyrigh") also stay as they are. They are only data-tag strings, and keeping them means the test's reported row names do not change. Only the `int(WindowId::...)` values beside them move to the new enumerators. The mix looks a little inconsistent, but it matches the rule that design names live on as strings and objectNames.

The same mechanical change is needed in the other users: `registerScreens`, `TestAccessibility::everyControlIsNamed_data` and `clickableLabelsCanBePressed`, the screenshot tool's `saveScreens` and `main`, and `visitEveryWindow` plus the first-paint filter in the program's `main`. `Backdrop` (formerly `tarnis4`) is not used in this file, but whatever code builds it needs the new name too. A project-wide search for `WindowId::` should find anything the build does not. That could include comments or documentation that still say `WindowId::Form3`, which the compiler will not flag.

No behaviour should change, so no new test is needed. The existing tests already fix what matters: hidden windows keep their state, closed windows are rebuilt, and the notice keeps the year of its first show until it is destroyed. They should compile against the new names and pass unchanged. If the objectName assumption about the `perform` strings were wrong, these tests would be the first to fail, which makes them the right check for the rename.